The box module's status values 0, 1, 2 and 3 appear as bare numbers in the status getter, the setter's documentation and the status report. The public header already names these values. The code should use those names, so that the statuses stay tied to the public definitions and cannot quietly drift from them.

Today configured_module_status returns 0, 1 or 2. Its comment explains the meaning: off, on, and on with "authorize". A status of 3 ("notice") reads back as 1. The status report's module_text switches on the same literals, and set_module_status documents 0–3 plus "4 or more" as invalid. Nothing ties these numbers to the TRELIS_SCENE_BOX_MODULE_* constants in trelis_scene_boxctl.h, so the literals are a probable source of drift. I want a plain (unscoped) enum with an int32_t underlying type, ModuleStatus, whose values are defined from those header constants. It is plain rather than an enum class so that the getter keeps returning std::int32_t, and so that switches over the std::expected<std::int32_t, …> value compare without casts. This mirrors the SyncMode enum I'm adding for choose_deployment. The getter then returns kModuleOff, kModuleAuthorize or kModuleOn. module_text needs the header that declares the enum and a default branch, since kModuleNotice is never reported and other values still fall back to std::to_string. The setter's comment says "any other status" instead of "4 or more". Its validation code still needs a look to confirm it rejects exactly what the comment says. A test should pin down that the getter returns the header's values for disabled, authorize and notice modules, and that the report text is unchanged.